In the series dialog, a user can fill in the controls for a new series and press OK without first pressing Add. The dialog then closes and quietly drops that series. OK should take a series the user has described in the controls but not yet added. If that series is invalid, the dialog should stay open instead of losing the work.

Right now the button box's accepted signal goes straight to QDialog::accept. The dialog closes with only what is already in m_series, and nothing looks at the state of the editing controls. Only addEdited turns those controls into a SeriesSpec, and it runs only when Add is clicked. I will override accept. It tries addEdited first and returns early if that fails, so the problem label can explain what is wrong and the dialog stays open. The signal then has to connect to the override.

I can't call addEdited every time OK is pressed. A user who never touched the controls would either get a default series added or see a validation failure. So I will track a dirty flag, m_edited. It gets set when the user edits fieldName, conditions or textName, changes key or signedness, or changes the column, scale or offset spin boxes. A successful add clears it. For signedness I will use activated rather than currentIndexChanged, probably so that changes made by code don't count as edits. I am not sure whether showKind resets any of the other controls in a way that would set the flag by accident; that needs a look.

Tests should cover three cases. Edit the controls and press OK, and the series is added. Press OK with untouched controls, and nothing is added. Press OK after edits that fail validation, and the dialog does not close.